In the Options dialog, the away-minutes box shows "Off" when its value is reached with the arrows, but a 0 typed in stays "0" until the box loses focus. It should show "Off" at once, just as the arrows do. It should also be selected, so that typing another digit replaces it rather than adding to it.

Today txtAwayMinutes is a QSpinBox with range 0 to S::MostAwayMinutes and "Off" as its special value text. Stepping down to the minimum redraws the text as "Off", but typing leaves the raw "0" or "00" in the box. Nothing makes the box redraw from its value while typing. valueChanged will not help either, because typing "00" after "0" leaves the value where it was. So I listen to textEdited on the box's own QLineEdit, which fires for every edit the user makes. I defer the work with a queued invokeMethod so the spin box has taken the typed text in first. Then, if the value is the minimum and the text is not already the special text, I set the special value text to itself, which probably makes the box redraw from its value. After that I select all, so that the next digit replaces "Off". This needs the QLineEdit include.

The edge cases are "05", which must end up as 5 and not stick at Off, and "70", where the 0 comes second and must not be touched. A test should type "0", "00", "05", "7" and "70" key by key, processing events after each key. It should check both the shown text and the value. It should also confirm that stepping down to the lowest value with the arrows still shows "Off".